The X front end has several gaps. On a non-US keyboard, keys are read as if the US layout were in use, so many characters come out wrong on the VIC 20. There should also be an option to map keys by their physical position instead. There is no way to save a screenshot, either one VIC pixel per pixel or at the size the window shows, and no way to record the emulated sound to a file. Gamepads cannot drive the joystick, and there is no menu choice between gamepad and keys or keys only. All four are wanted, reachable from the menus and, for screenshots, from the keyboard.

Today `find_key` looks a key up in `KEY_TABLE` by its unshifted key symbol. `KeyKind` only knows matrix keys, joystick lines, paddle moves and commands. That table is laid out for a US keyboard, so on a German or French layout the symbol X reports is the wrong one. The VIC's SHIFT then follows whatever the host Shift keys happen to hold, so a character that is unshifted on the host but shifted on the VIC, or the other way round, cannot be typed. I want keys that type a character on another layout to press the VIC key for that character, with SHIFT set as the VIC needs it for as long as the key is down. Keys without a character, such as the keypad and function keys, keep using the table.

To carry this through the existing path, I add two kinds, `KEY_PLAIN` and `KEY_SHIFTED`. `handle_key` still takes a `KeySym`, so I mark layout keys by setting a bit above every real key symbol, `SYMBOL_KEY`, with the keycode in the low bits. `find_key` then routes those to `symbol_binding`. The binding is fixed when the key goes down and looked up by keycode on release. That matters because the user may let go of Shift before the key, and the release must still undo the same matrix position and SHIFT state. An alternative would be to rebuild the whole table per layout, but that gives up the property that every VIC position has one US host key. The existing test pins that property, so I keep it.

The SHIFT handling needs care. The host's two Shift keys become state, and a character key forces SHIFT up or down while it is held. When the key is released, SHIFT goes back to what the host holds. Going through `press_matrix` keeps the key count correct under auto-repeat. Some characters have no VIC key at all, such as braces, tilde or umlauts, and `character_binding` returns a binding whose sym is NoSymbol for those. Dead keys like dead_circumflex should map like their plain character. For positional mapping, `position_symbol` gives the US symbol for an X keycode, and returns NoSymbol for keys like Return that are better found by their symbol.

Screenshots are a new command, `CMD_SCREENSHOT` on Print. Since the command needs to know whether Shift is held, I keep the modifiers of the last key event. `request_screenshot` only sets a request, and the frame path takes it on the next frame shown. That way the PNG is a finished frame, either unscaled or at the window's scale. Sound recording is a toggle in the File menu that writes WAV. Both outputs need dated names from local time, which is why the header now needs `<ctime>` for `time_t`. The menu gets three new File items and an Options > Joystick radio pulldown. Its pad item is exported so code outside the menu builder can read and set it.

For gamepads, `move_pad_lines` receives the new and previous line bits. Keys and pads each keep their own held mask, and a joystick line is down while either one holds it. With that rule, releasing a key does not cancel a pad's hold, and the reverse is also true. The gamepad device itself lives elsewhere and still needs wiring into the event loop.

Tests should pin `character_binding` across a spread of cases: letters, digits, shifted punctuation such as quotedbl landing on shifted 2, sterling, pi, dead keys, and characters with no VIC key. They should also check `position_symbol` for a couple of keycodes and for Return. The widget test's expected File menu order has to gain the three new items. The widget tests' event settling loop probably needs more iterations now that the menus are larger.